Some GUI tests check more than the behaviour they are named for. The player strip test, once a controller with a long name is added, also checks the strip's whole layout: its best size grows, every child fits inside it, the speed spin sits left of the controller box, and the slider gets its full best height. The main-frame shortcut test carries extra focus and value asserts. These details depend on the toolkit and theme, not on our code, and they make the tests noisy. Each test should check only its own behaviour, with no change to what the application does.

Right now the player strip test does more than its name says. It checks that the strip follows the controller map: new controllers are listed, the chosen name stays selected, and the shown values update. Then it clears the strip's min size, records the best size, and after adding "aardvark_and_a_long_name" it checks several layout facts. The best width must grow. The strip is resized to its best size, and every child's rect must sit inside the client area. The speed spin's right edge must be left of the controller box. The position slider must be at least its best height. All of this is about sizer and GTK widget metrics, and those differ with theme, font and wx version.

I think these layout asserts should go, not be loosened. The test's real subject is which controller the strip drives, and the choice widening to its longest name is the only size fact tied to that. So I keep the check that the choice is at least as wide as its best size. I drop the best-size comparison, the containment loop and the ordering check. I could relax them with tolerances, but then they would still depend on the theme. If we want a layout test, it should be a separate one with its own name. Without the best-size baseline, the SetMinSize(wxDefaultSize) reset and its comment are no longer needed either. The ordering check used controllerBox, and it was probably the only reason for the wx/statbox.h include, so that include goes too. I still need to confirm that nothing else in the file needs it.

The panels_FirstFrameGap helper stays, but I want it shorter and its comment clearer. Today it measures the label's ink rect and offsets, computes labelRight, then reuses x and y for the scale's offsets and subtracts. I will keep separate labelX and scaleX and name the two Pango rects first and current. The result is still the scale offset plus the current value's ink x, minus the label's offset plus ink x plus ink width, so the number stays the same. Only y is shared, and it is an out-parameter we ignore, so overwriting it does not matter. The -1 return when the label or scale is missing stays as it is. The comment should say that both positions are in one window's coordinates, which is the assumption the subtraction relies on.

The same cleanup applies to the main-frame shortcut test. It asserts that focus lands on glView before pressing Ctrl-A. It also checks dialogs.shown and closes right after each press, and checks the spin value at the end. I will drop the glView focus assert and the spin value check. The separate dialog and close checks become one comparison of the pair (dialogs.shown, closes) against (1, 1), made after the keys that must pass through. That still proves Ctrl-A opened the dialog once and Alt-X closed once, without a stop at each step. The spin focus assert stays, because the Ctrl-A selection check only means something when the spin actually has focus. Without the cached window variable it can just call gtk_window_get_focus on the frame's handle directly.

For edge cases, the choice-width check uses GE against its own best size, so it holds on any theme. The new controller still sorts first while the selection stays "walk", and the shown values move to {1, 30, 4, 50}. Those are behaviour checks and they stay.

Afterward, the tests should still cover the following. In the strip test, the controller list grows to 3, the selection stays by name, the shown values update, and the choice widens. In the frame-slider test, the gap is measured the same way. In the shortcut test, menu shortcuts are swallowed, other modified keys pass through, and the speed spin's text is not selected.